When the program starts, it never checks whether a newer version is available. Users keep running old builds until someone replaces the program by hand. At start-up, when the machine is online, the program should ask the update server for a newer version. If one exists and the user accepts it, the newer program should take over, and this instance should end quietly without reporting a failure. Separately, the steps that save and close everything before maintenance work such as reorganising tables should be available on their own. Other maintenance work, probably including the update, can then reuse them.

Today firstStage sets up the application object, removes a leftover bck.exe from the local program directory, then goes on to configure the workspace and folders. Nothing asks whether a newer program exists. The natural place for the check is right after that cleanup and before the workspace is configured. If the update check reports that it is restarting into a newer program, this instance must stop before it builds any state. firstStage already signals "do not continue" by returning false, and MAIN turns that into exit code 1, which would read as an error. I add a file-level flag that records that we were replaced, and MAIN returns 0 in that case. I guard the check with online::internetConnected() so an offline start does not wait on a server that cannot be reached. Any outcome other than Restarting simply lets start-up continue.

The second need comes from the update path, and perhaps other maintenance later. Any work that needs every table to itself must first save open windows, end them, and close the tables. That sequence currently sits inside reorganizeCommand. It also only ends the tWin subwindows and does not finish in-progress editing, close floating panels, or close all tables. I pull it out into closeForMaintenance, declared in the header with a note that SETUP() reopens everything. It calls the optional store hooks endEditing and closeFloatingPanels only when they are set, then ws().closeAll(). reorganizeCommand then calls it and keeps its meter, REORGA and SETUP afterwards. The added editing, panel and table closing means reorganisation now closes more than before, which I want anyway.

Tests should pin down three things. With a restarting outcome, MAIN returns 0 and never reaches app.exec(). With no connection or no update, start-up proceeds as before. After closeForMaintenance, no tables remain open and SETUP restores them.